When the program crashes or is killed while converting, the script's shell and encoder keep running as orphans, and their scripts stay on disk. Stopping should also end only this job's own processes, never another program's encoder. On the next start, the program should clean up whatever a crashed earlier run left behind.

Today the constructor of ConversionJob takes a QObject parent and hands it to m_redirector. It sets the default error mode and KillOnDestroy, and Start just executes the script. Nothing remembers which process a job started outside this process's memory. KillOnDestroy only helps when the destructor actually runs. After a SIGKILL or a crash nothing ends the job, and the next run has no way of knowing what was left. The header now promises that a job's processes form one process group, that they die with the program, and that each running job is recorded in the user's runtime folder. My part here is the bookkeeping. The job keeps a platform::JobRecord, created right after Execute from m_redirector.ProcessId() and the script path, and removed first thing in processEnded.

The cleanup of leftovers should happen once per program, not once per job, because the batch driver creates many jobs. So I guard platform::endLeftoverJobs with a static std::once_flag in the constructor. That way the first job object does the sweep and later ones skip it. The parent argument goes away since callers such as the new ConvertRun don't pass one.

Points to check: m_record should be default-constructible and safe to remove() even if Start threw before Execute. The record has to be removed even when m_stopped is set, which holds because removal comes before the branch. Tests should cover that a record exists while a job runs and is gone after it ends or is stopped. They should also cover that a leftover record from a killed run gets its process group ended and its script removed on the first construction only.